The superscalar machine keeps only aggregate counters: mispredictions, flushes, confirmed instructions, cache misses and the like. Nothing records which instruction was squashed by a flush, in which cycle that happened, or which branch caused it. A per-instruction timeline of each entry's life is wanted, covering squashes, mispredicted branches, commits and stages, so users can see why the pipeline stalled. The totals must stay available and stay consistent with the old counts.

Right now a failed prediction in resolverSalto calls vaciarCauce and then bumps estadisticas.fallosPrediccion and estadisticas.vaciados. The flush pulls every ROB entry, then the decoder and prefetch entries, and frees them with no trace. The commit, write-back and issue paths also only increment estadisticas fields. I'm moving all this bookkeeping into a cronograma object, where every entry carries a fila index into the timeline. With that in place, the totals come out of the same events that fill in the rows, so the two cannot drift apart. This beats keeping estadisticas next to a parallel log. Here the branch row is flagged by cronograma.falloPrediccion(e.fila) before the flush. Then every instruction vaciarCauce discards, whether from the ROB, decoder or prefetch, is marked with anular at the current ciclo. The branch itself has already been extracted from the ROB at commit, and it was marked confirmed there, so the flush won't mark it squashed.

The separate vaciados counter goes away. Every misprediction triggers exactly one flush, so callers such as the differential test can use fallosPrediccion in its place. Commit likewise stops counting loads, stores and branches inline, because confirmar derives those from the opcode. A test should check three things: a mispredicted branch shows as committed and flagged, every younger in-flight instruction shows a squash at the flush cycle, and the totals match the old counters on random programs.